When a recording ends on a camera that is out of the view while its stream is being replaced, the camera is never paused. The stream thread gives up waiting for the life lock and the pause is lost, so the camera keeps streaming off-screen. The pause should still happen once the replacement stream runs.

Today pauseOutOfViewUnless, called by a stream thread after its recording ends, loops on try_lock of the life lock every millisecond. It returns as soon as giveUp() (isStopping) holds, because the stopper may hold that lock while joining this thread. That return drops the pause. For a real stop that is fine, since the camera's next stream does the pause check. For a replacement, though, the new stream thread starts on a camera out of the view that no longer records, and nothing pauses it.

Making the old thread wait for the lock would risk deadlock with the stopper joining it. So instead I record the debt in an atomic pause_owed on CameraObject and have each stream thread, for every packet read, call pauseIfOwed. It checks with a cheap load first, then exchange(false) so only one thread takes the debt, and retries through pauseOutOfViewUnless. If that thread is itself being stopped, the debt is set again. The stream code needs a per-packet hook, pauseOwedByRecording, and the comments there need updating. A test should cover replacing a stream of an out-of-view camera at the moment its recording ends: the new stream must pause it exactly once.